When the program logs off, restarts or powers off, it passes 0 as the reason to ExitWindowsEx. On XP and later the system shutdown log then shows the shutdown as unplanned and without a reason. The program's shutdowns should be recorded as planned, with the reason "other".

Today ExitWindowsAction calls SystemApi::ExitWindowsWith(flags), and the Windows implementation hard-codes 0 as the second argument to ExitWindowsEx. The test double RecordingSystem logs "ExitWindowsEx <flags> 0", so the fixed 0 shows in every expected log. I am adding a reason parameter to the interface and building the value from SHTDN_REASON_MAJOR_OTHER, MINOR_OTHER and FLAG_PLANNED. The Windows implementation and its header then forward the reason as given. I could hard-code the value inside WinSystemApi, but then the tests could not see it. Threading it through the interface lets the recording fake check it. Windows before XP treats the argument as reserved and ignores it, so older systems are not affected.

In the fake, I log the reason as "0x%08x" with snprintf, because the flags are defined in hex and 0x80000000 reads better than its decimal form. A buffer of 11 chars fits "0x", eight hex digits and the terminating null. Every test that expects "ExitWindowsEx N 0" must now expect "ExitWindowsEx N 0x80000000". That covers the log-off, restart and power-off cases with force, and power off and restart without it, which pins the reason down for each of those paths. I also add static_asserts that tie the new constants to the system headers.